The `completions tcsh` case only checks for exit code 2, and it sits inside the completions test. Every other usage mistake is checked more fully in the shared usage-mistake test, which also checks that the command's own usage and the hint are printed. An unsupported shell should be held to that same standard.

Today `MistakesExitWithTwoAndThatCommandsUsageOnly` loops over bad command lines such as "scan --bogus %1", "move %1" and "stamps". For each one it checks exit code 2 and, per the comment, that the message is followed by the command's name, its usage line and the hint. Separately, the completions test ends its per-shell checks with a bare `EXPECT_EQ` that "completions tcsh" exits 2. That check says nothing about what is printed, so the completions command could emit the wrong usage, or all usages, without failing.

The simplest fix is to add "completions tcsh" to the existing list of mistakes. It then gets every check the other entries get, and I can drop the lone assertion from the completions test. The line has no folder, so the %1 replacement leaves it unchanged. I still need to confirm that the completions command actually reports an unknown shell through the same usage-error path, with its own usage line. Otherwise the moved case fails, and that failure is the gap this test is meant to pin down.